When the restore of the main database meets a journal or log left beside the file, the administrator is told only that the journal "is not its own" or gets a bare error. The message should say what actually happened: the journal was set aside because the file could not first be kept as found, or undoing another program's unfinished changes failed. Otherwise the administrator is misled about the file's state.

Today RestoreMainDatabase walks what SqliteSetAsideStrayCompanions returns. Any stray with setAside gets the "旁边的日志文件不是它的" line. A kept copy is reported when keptFile is set. A non-empty error removes the copy and fails with error verbatim. The companion code now reports two more things on SqliteStrayJournal. notKept means the journal belonged to the file, but the file had to be kept byte for byte before the journal could be used, and that keeping failed. playError is a failure while SQLite plays the journal. Read with the old branches, a notKept stray would be called "not its own", which is false. A play failure would probably either go unreported or be mixed into error.

So I check setAside && notKept before plain setAside, with wording that says the keeping failed and gives why. For the "没有写完" journal I say "another program's unfinished log" rather than "log file". playError gets its own fail after removeCopy, so it never reads as a rename problem. When error is set on a notKept stray, the failure says both that keeping failed and that the journal could not be renamed aside either. Other callers need the same care: CreateDatabaseFile must treat playError like error and busy. A test should cover a hot journal whose file cannot be kept, checking that the restore's text names the failed keeping and that a play error gives up the restore.